In the batch, the optimiser builds the whole optimised JPEG in memory and keeps it there until it has been checked and saved. For large pictures this costs a lot of memory, on top of the segment list it is made from and the decoding done by the check. The batch should write the optimised result to disk as it is made and check it there. A result that passes should be saved by copying that file into place, and one that fails should be dropped at once. The outcomes, checks and log text should stay as they are.

Today the batch form of MakeAndVerifyResult turns o_BackupJpg into a ByteVector with SegmentsToBytes and then swaps the list away. The comment there already notes that the list is twice the size of its bytes. The bytes stay in m_optimised. CheckKeptTrailer(const ByteVector&) and VerifyBytes then check them in memory. OptimisedBytes() hands them to the batch driver, which passes them to CheckExifRemoval and SaveOptimised. The wizard instead writes through the hex work file into the work copy and uses CheckKeptTrailerOnDisk. So the batch holds the whole result in memory for the check, the Exif step and the save. That is the memory cost I want to get rid of.

The plan is to write the result to a temporary file beside m_work.m_strTempData. I will own it as a std::unique_ptr<CTemporaryFile> in m_resultFile, fill it with WriteSegmentsBinary, close it, and check it as a file source. Since COptimiser only forward-declares CTemporaryFile, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. OptimisedFile() returns the path, so it also moves out of line. When no file is held it must return an empty string, both before any result exists and after one fails. A result that fails is discarded at once, so no stale file stays around. The file lives as long as the optimiser, which covers the Exif check and the save that follow in FinishOptimisation.

I could have passed the ByteVector to a file only for the check. That keeps the peak memory, so the point is writing a piece at a time without ever building the bytes. Once the result is on disk, both the wizard and the batch check a file. That lets the two trailer checks merge into one CheckKeptTrailer(path, primaryEnd). KeepsTrailer gets a matching signature that reads only the end of the file, so the trailer check does not pull the result back into memory either. It needs to know where the primary picture ends. I work that out from the list before it is dropped: a PrimaryEndOf helper sums the hex characters of the segments up to the first end marker, including that marker's code, and halves the sum. It returns 0 when the list has no end marker. That value has to be taken before the swap. VerifyBytes becomes VerifyResult(const CPictureSource&), so VerifyWorkCopy can still check the in-memory Exif-free copy through CPictureSource::Bytes.

Along the interface, IBatchSaving::SaveAfterExifRemoval and CheckExifRemoval now take a const std::string* for the optimised file, with nullptr still meaning "save the work copy". On the saving side, SaveOptimised and SaveOutput take a file name and copy it into place through a Copy path. The dry-run and failure reporting shared with Write move into WriteBy, so the write-beside-then-rename rule and the copy-failed message stay the same. The driver swaps OptimisedBytes() for OptimisedFile() and its const ByteVector* for a const std::string*.

For edge cases: the write can fail, so `written` must be false and the result rejected without throwing. A read error in KeepsTrailer throws CFileException, and I need to check that callers handle it as they did other file errors. With no end marker, primaryEnd is 0; I should look at whether the trailer check runs at all in that case. The temporary file has to be closed before it is read or copied.

Tests should cover these cases:
- a batch result with a kept MPF trailer passes and the saved output matches what the in-memory path produced;
- a failing verification leaves OptimisedFile() empty and no temporary file behind;
- PrimaryEndOf gives the right offset, including the no-end-marker case;
- a dry run still writes nothing.